JUCE's LV2 helper creates the plug-in editor at build time to describe it, then deletes it without ever showing it. Today that hidden editor still does real work. The menu bar's start-up update check can contact the update server and record an attempt in the user's settings. The editor also writes its opening width into the settings on every build. An editor that is never on screen should do neither. The update check should start only once the window is actually showing. Until then, the button should reflect the last stored answer.

Right now the MainMenuBar constructor calls startUpdateCheck directly, so any construction of the bar can start a fetch off the message thread. If the check is due, that fetch also records the attempt. The existing tests depend on this: makeBar alone is enough for StartupCheckFetchesOffTheMessageThreadOnlyWhenDue and ClosingNeverWaitsForTheStartupCheck to see a fetch. On the editor side, PluginEditor's destructor stores getWidth() unconditionally. So an editor that the LV2 helper makes and drops writes its design width into the user's settings.

For the bar, the check has to wait until the component is really on screen. One option is to listen to the component's parent hierarchy for visibility changes. But a listener on the window of JUCE's LV2 UI left it undrawn in JUCE's own LV2 host, so I'll poll instead. A small Timer-based helper, FirstTimeOnScreen, checks isShowing() every 100 ms. It requires three positive looks in a row and resets the count whenever the bar isn't showing. That lets the window fit itself to the display and paint first, and a window that only flashes never triggers a fetch. After three looks it stops and runs the callback, which moves the fetch function into startUpdateCheck. Until then the update button should show plugin.isUpdateAvailable(), meaning the last stored answer. Tests need a way to observe this, so startupCheckWaitsForTheScreen() reports whether that timer is still running.

For the editor, the destructor should store the width only when the user has changed it. I'll record openingWidth right after setSize in setMainComponent. On close, I write the width only if mainComponent exists and getWidth() differs from openingWidth. The catch is that a user who deliberately resizes back to the opening width doesn't get that stored. That's acceptable, because the stored value is effectively unchanged in the common case.

The tests need reworking. A new MainMenuBarTest case should store an old attempt with version "9.0" so a check is due, build a bar, and pump messages. It then confirms the bar is still waiting for the screen, destroys it, and checks that no fetch happened and that lastupdateattempt isn't in the settings. The two existing tests need the bar actually on screen. I'll add a MainMenuBarOnScreen fixture that puts the bar into a VirtualWindow, skipping when there is no primary display. Its makeBarOnScreen helper pumps messages until the check has started. The start can take several timer ticks, so I'll raise the loop bound waiting for the fetch and button state from 100 to 500 iterations.

On the editor side, a test should show that opening and closing an editor leaves UIWidth unset. It should also show that a width the user chose is stored. Start from a stored 1000, resize to 765, and expect "765" after close.

Destroying a bar while it still waits is fine: the timer is owned by the bar and stops with it, and no task exists to cancel. ClosingNeverWaitsForTheStartupCheck still has to confirm that reset stays under 500 ms once a silent server holds the check.